With grid extensions on, the inline editor in a right-to-left tree is widened toward the wrong side of its column. In a right-to-left column whose alignment is left-justified, the text actually sits against the right edge. The editor is stretched as if the layout were left to right, so it grows away from where the text reads and grows to. The editor should fill the cell starting at the text and reaching the column edge the text grows toward, in both directions and for left, right and centred alignment. It should never cover less than the text or leave the column.

In PositionEditor, under grid extensions, the code takes the edit column's edges from ColumnEdges and reads the column's Alignment. If the alignment is taLeftJustify, it moves r.Right out to the column's right edge. Otherwise it moves r.Left to the left edge. That suits a left-to-right column: left-aligned text starts at the left and grows rightward, while right-aligned and centred text keep the left-extending branch. The code never looks at the reading direction.

Right to left, the alignments are mirrored. The test case list treats a right-justified column as the one whose text reads from the left, and a left-justified one as text against the right edge that grows leftward. So the right-to-left case needs the right-extending branch for taRightJustify and the left-extending branch for taLeftJustify. The fix is to test the column's BiDiMode. When it is not bdLeftToRight, the alignment that extends rightward is taRightJustify instead of taLeftJustify. Centred stays on the left-extending branch in both directions, which is what the other branch gives today. I'm asking the column rather than the tree's layoutDirection because the column's BiDiMode is what its painting follows, and that keeps the editor and the drawn text in agreement. Mirroring the rectangle afterwards would be the other option, but it mixes coordinate spaces that ColumnEdges already resolves.

An edge case is a column whose BiDiMode differs from the tree's direction. Keying on the column handles that case. Any BiDiMode other than bdLeftToRight counts as right to left. I'm assuming all those modes mirror alignment the same way, which probably holds but is worth a check against how cells are painted.

For the test, the fake link should record the rectangle its PlaceEditor receives as well as counting calls. A parameterised case sets each direction with each of left, right and centred alignment and turns on toGridExtensions. It gives the tree a small content width and two 120-wide columns, and edits column 1. It first asserts that the column's BiDiMode follows the widget's layout direction, so a right-to-left case cannot quietly run as left to right. It then checks three things: the editor's right edge meets the column's right edge exactly when the text grows rightward, and its left edge meets the column's left edge otherwise; the width is at least the content width; and the rectangle stays within the column's edges.

No other code seems to need changing. The left-to-right outcomes are unchanged, so existing editing tests such as ScrollingMovesTheEditor should keep passing. I'll still run them to make sure the placement count is unaffected.